The desktop screenshot suite captures several dialogs and states, but two views that users see and that the docs need to illustrate have no captures. One is the Tree Delete confirmation, which shows the question together with a line saying how many entries, files and folders lie below the chosen path. The other is the main window after a run that ended with a failure. We want reproducible screenshots of both, taken the same way as the existing captures, so the documentation stays current when the UI changes.

The existing LeftoversConfirmation test already follows a pattern for a modal question. It sizes the frame, lets it paint, and queues a CallAfter that paints the topmost dialog tracked by CModalDialogTracker, grabs the frame rectangle, and ends the dialog. Only then does it call View()->AskYesNo, which blocks. I reuse that pattern for Tree Delete. I build the question the way the view does: the IDS_CONFIRM_DELETE string, a blank line, then the "what" sentence formatted from the T.TreeDeleteWhat translation. The entry and file counts go through CNumberText::Grouped so that larger numbers show thousands grouping, as they would in real use. That needs the app/CNumberText.h include. I should check that the fallback text and argument order match what the real caller passes, so the screenshot is honest.

For the post-failure view no modal dialog is involved, so the capture is synchronous. I fill the list with enough done rows that the failed row falls below the fold. This shows that the failed row gets selected and scrolled into view, not just that it exists. After it I add one failed row carrying a long error message with the server's reply, one pending row, and one leftover row whose state is built from kKindLeftover shifted by four. That makes four distinct state icons visible. The state constants come from list/RowWord.h, so that include is needed too.

What triggers the selection and scroll is the end of a run. I call View()->SetRunning(false) to imitate the end of a run rather than selecting the row by hand. Selecting it directly would bypass the behaviour I want the screenshot to document. I probably need to confirm that SetRunning(false) does the selection even if SetRunning(true) was never called first.

The frame sizes are chosen so the content fits: 800×500 for the dialog and 900×420 for the list. At 420 pixels tall, 30 done rows should overflow the list. The tests assert nothing beyond producing the "tree-delete-confirmation" and "after-a-failure" images. Any regression shows up as a visual difference.